When something goes wrong inside a menu command, a table mouse or paint handler, or the status clock, the exception escapes into the Qt event loop, which Qt does not support and which probably takes the whole game down with the puzzle in play. Instead, a fault should stop only the action that failed, tell the player in a message box titled after that command ("Load Puzzle", "Save Puzzle", "Tesselo" for table and clock faults, and so on), and let play go on. Running out of memory should get its own plain-language message. A fault while closing must leave the window open rather than lose the game.

Today `addCommand` connects each `QAction::triggered` signal straight to a member handler such as `open`, `save` or `newJigsaw`. Nothing between the signal and the handler catches anything, so a `std::bad_alloc` thrown while the open dialog is built, or a `std::runtime_error` from the join handler after a drop, unwinds into the event loop. Qt gives no guarantee there, and the program probably aborts. The same holds for the table's paint, resize, scroll-bar and mouse handlers, the status window's `timerEvent`, and `closeEvent`, where `mayQuit` runs the save questions and file dialogs.

The fix is one error box that the frame owns and shares. It is constructed in the initializer list before the body creates the table and status windows, and it is passed to them by reference. Its `guard(title, work)` runs the work, catches whatever escapes, and shows a message under the given title. For `bad_alloc` that message is "There is not enough memory to finish this. It was stopped; the game goes on." `addCommand` gains an `errorTitle` parameter and wraps the member-function call in a lambda that goes through `guard`. The header's declaration has to change to match, and `m_errors` sits after `m_game` and before `m_table`.

I considered catching everything once in an overridden `QApplication::notify`. It is less code, but at that point the only thing known is a receiver and an event, so it cannot say which command failed. The tests want the Open fault titled "Load Puzzle" and a drop fault titled "Tesselo". It would also take the decision about the close event away from `closeEvent`, which has to choose whether to ignore the event. Guarding at each entry point keeps the title next to the command and lets each caller decide what a failure means.

The edge cases are in what each caller does after a caught fault. In `closeEvent`, `quit` starts false and is set only when `mayQuit` returns, so a fault leaves the event ignored and the window open. That is the conservative choice, because nothing unsaved is lost. In `mousePressEvent`, `picked` likewise starts false, so a fault in `press` falls through to the base handler as a missed press would. Paint faults are trickier, because showing a modal box from inside a paint event could trigger more paints. I still need to check how `guard` deals with re-entry and with a second fault while the box is up. Each menu entry gets its own title string: "New Jigsaw Error", "NewPicture error", "Load Puzzle", "Save Puzzle" for both Save and Save As, "About Tesselo", and "Exit Tesselo" for closing. The Exit action and Contents are added directly rather than through `addCommand`, so they stay unguarded here.

The table and status windows need the matching constructor change. The table needs guards around scroll-bar actions, paint, resize and mouse moves, with resize moved into a small `resizeViewport` so it fits in a lambda. The status window needs its clock tick wrapped. The mouse-release handler, where a drop completes and the join handler runs, probably needs the same treatment so that the drop finishes before the fault is reported.

The tests should pin down three things. First, triggering Open with a file-dialog runner that throws `bad_alloc` shows exactly one box titled "Load Puzzle" with the memory text, leaves the pieces as they were, and keeps the frame visible. Second, a following Save As still saves and updates `puzzlePath`. Third, a join handler that throws after a drag gives a "Tesselo" box while the joined pieces lie together on the table. To let the first test restore the normal dialog runner, the fixture's runner setup should move into a helper it can call again.